When the bill of materials is printed to PDF on A4, the right-hand columns fall off the page. On the demo company, Arredamenti Bellini S.r.l., the value column ("Importo"), which is the right-most one, is not visible. Long texts also run on into the next column. On printer, preview and PDF output every column set should fit between the page margins, and a cell should never spill into its neighbour. Outputs made of cells, such as text or spreadsheet files, should keep the widths measured from the samples and the full text.

Today PrintReport::ColumnAdd places each column one after another. It starts at the left margin, or at the previous column's right edge plus 2 mm, and makes the column as wide as its measured sample. A column marked 'U' is only ever widened to reach the right margin. Nothing narrows a set that is too wide. The bill of materials has many columns: Codice, Descrizione articolo, Um, Quantità, Val., Cod.Listino and Importo. On A4 the last of them ends up past the page. CellPrint elides text only when pbClip is set, so on paper a long description still draws over the next column.

I want to add a drawsPages() check covering printer, preview and PDF file output. I also want to store each column's sampleWidth. Each time a column is added, the whole set from its 'P' column onward gets placed again through a fitting helper. That helper takes the sample widths, the 'U' flags, both margins, the 2 mm gap and whether to shrink. Placing columns one by one cannot work, because a later column may need earlier ones to narrow. Refitting the whole set keeps every column's left and right consistent. Narrowing only when drawsPages() is true keeps fixed-width and cell outputs on their measured widths. In CellPrint, drawn pages always elide text that is wider than its column. Files still get the whole text through fileText. The existing renderer test expected the unclipped text to run on as printed. It now has to expect the same elided text as the clipped case.

The test should run the batch tool's demo command and then its bom command with --out pointing to a PDF, and read the result with pdftotext -layout. It should be skipped when pdftotext is missing. It checks three things: the header names the company, the column header line ends with "Importo", and at least ten lines end with an amount written with two decimals. That shows the value column really is on the page.